Form headers and the data module are all included by bare names like "TForm67.h" and <TDataModule6.h>. That only works because every form sits in one flat include path. The forms should be grouped by area, such as catalogues, shipping, supply and data. Includes should then say which group each header comes from, and sources and tests should keep compiling.

This test source pulls in the shipping forms TForm67 through TForm71, the catalogue forms TForm34 and TForm5, and TDataModule6, all by bare name. The quoted includes resolve relative to the file or through a flat include path. Once the headers move into area subdirectories, bare names stop naming anything, or they start depending on which directories happen to be on the path. So I am switching to angle-bracket includes with an area prefix: catalogues/, shipping/ and data/. That matches the existing <plant/shipping/Shipments.h> and <db/...> style. Adding every new subdirectory to the include path instead would hide where headers live and invite name clashes.

The same rewrite has to reach every source and test that names these headers, including form-to-form includes like TForm67 pulling in TForm68 and TForm69. Each form's own header include, such as "TForm67.h", stays quoted, since it sits beside its source. The build configuration probably needs the common root on the include path, and that still needs a look. A clean build of the app and the test targets is the real check here. The behaviour of the shipping tests should not change.